Copying tables from the PostgreSQL server into a local data folder is slow on big tables. Right now rows arrive one at a time, and every value is copied a few times on its way into the local database. The copy should fetch rows in sizeable batches and pass each value on without extra copies. It must still never hold a whole million-row table in memory at once. The copy window should also leave room for its outcome message, which names the folder and the server. Screenshots of these dialogs should be kept from the tests.

ServerLink::eachRow currently sends the query with PQsendQuery and turns on PQsetSingleRowMode. It then drains PQgetResult, which gives one PGresult per row. Each row is handed to `take` as a Row over that result, and Row always reads tuple 0. The loop also holds on to the first exception from `take` and to the first error result, and keeps draining so the connection stays usable. That keeps memory flat, but it costs one result allocation and one round of libpq bookkeeping per row. On large tables that overhead is probably what dominates. The caller, CopyTablesFromServer, adds more work by building a QByteArray per value and then a std::string for text columns.

I want to declare a NO SCROLL cursor over the query and loop on FETCH FORWARD 20000 until a batch comes back empty. That bounds memory at one batch, and a failed fetch goes through fail(). A cursor only lives inside a transaction, so the header comment has to say that eachRow needs a BEGIN. I should check that every caller already runs inside one. The cursor name is fixed, so nested or concurrent eachRow calls on the same link can't work, and that is worth keeping in mind. If `take` or a fetch throws, CLOSE is skipped. The transaction's rollback presumably clears the cursor, which replaces the old drain-everything logic, and I still need to confirm that the callers roll back. Row gains a row index, and isNull and text read from that row. A new raw() returns the zero-terminated value in place, valid while `take` runs.

In CopyTablesFromServer, integers are parsed with strtoll, booleans check the first byte, and text is bound with bindNoCopy. That only holds if insert.exec() runs before `take` returns, and it does. The dialog's state label gets a three-line minimum height with top-left alignment. The test should still compare a multi-batch table as equal, and should keep shots of the copy and repair windows.